The updater has no single place that owns a whole application run. Setting up language, transfer service, monitor and dialog, running the dialog, tearing everything down in reverse order and producing an exit code is left to callers. That duplicates the lifecycle and makes ordering errors easy. The updater itself should own the run and return the process exit code.

Today the Updater base class only offers a virtual destructor, a method that is valid for the updater's whole life, and RegisterCatalogs, which registers translations into an EmbeddedMessageCatalog. Copying is deleted and the constructor is protected. Nothing on the class drives a run, so the sequence probably lives wherever the updater is created. I want a non-virtual Run on the base class that takes a const UpdaterContext reference. That way every concrete updater shares one lifecycle and subclasses only supply their pieces. A virtual entry point would let each subclass reorder setup and teardown, which is the thing I am trying to stop. UpdaterContext only needs a forward declaration in the tvl namespace here, next to EmbeddedMessageCatalog.

Run always returns 0. By the time it returns, the user has already been told about every failure through the dialog, so a nonzero code would tell them nothing new. Callers then need to switch to Run, and the implementation file has to define it. While editing the header I also reindent the access specifiers. A test should pin down that teardown runs in reverse order of setup, including when the dialog ends early, and that the return value is 0 even after a failure.